When the server sits behind a trusted reverse proxy, the access log shows the proxy's address for every request, not the real client. Applications already see the forwarded client in the scope, but operators reading the log cannot tell who made a request. The access log should show the client that a trusted proxy forwarded for (from X-Forwarded-For), in place of the peer address. When no trusted proxy says otherwise, the log keeps the peer address.

Right now the scope builder has a file-local helper, joined_values, that walks a RequestHead's fields and comma-joins every value whose name matches case-insensitively. apply_proxy_headers uses it for x-forwarded-for and x-forwarded-proto, but only after checking that the peer is a Unix socket or is trusted. The connection code that writes access log lines never looks at these headers. So the log records peer_, which behind a proxy is the proxy itself. The connection now needs the same joined X-Forwarded-For value. I'd rather not copy the loop a second time. Instead I'll move it onto RequestHead as a const joined_values(name) member that iterates fields_ directly. Then the scope code and the connection share one definition, and the scope behaviour stays the same.

On the connection side, I'll compute the forwarded client once, when the head is read. I'll keep it in a reused string, next to access_method_ and access_target_. The string has to be cleared for every request, so a keep-alive connection never carries a previous client forward. It stays empty when there is no proxy_trust setting, or when a TCP peer is untrusted. A Unix peer counts as trusted, as it does in apply_proxy_headers. AccessEntry gains a forwarded_client view that is shown in place of the peer when it is non-empty. The formatter probably still needs a look to honour it, and every AccessEntry construction in the tests has to be updated. A test should pin down that a forwarded client prints bare, without a port, and that an empty one keeps the existing output.